When `vesk learn --json` finds nothing to report, it prints a plain English sentence instead of JSON. This happens when no agent sessions are found, when no tool invocations fall in the time window, when the sessions hold no Bash commands, and when no CLI error patterns are detected. Scripts that pipe the output into a JSON parser break on these cases. With `--json`, the output should always be a JSON document, and an empty result should be the empty corrections report. Without `--json`, the explanatory messages should stay as they are.

Today `run_learn` has four early exits that print a message. Each passes a human-readable message straight to `print_and_finish`: the "No AI agent sessions found" message with its hint about ~/.claude/projects/, and three messages prefixed with the project scope note when a scope applies. None of them looks at `options.json`. JSON is produced only on the success path through `corrections_output`, so a JSON consumer gets prose exactly in the case where nothing was learnt.

I want one small helper that takes the options and the text, and prints either `corrections_json({})` or the text. That keeps the "nothing learnt" decision in one place. Without it I would repeat the same ternary at four call sites, and a fifth early exit added later would be easy to get wrong. I'm choosing the empty report over some JSON-wrapped message object because a consumer should see the same shape as a real result, just with no corrections. The scope note is part of the text, so in JSON mode it simply disappears, and that is fine. Both modes still exit with 0 through `print_and_finish`.

Before writing the helper I need to confirm that `corrections_json` with an empty vector produces a well-formed document, and that it is reachable from this file. The tests should cover `learn --json` with no sessions at all and with sessions that yield no patterns. For both, they should assert that stdout parses as JSON, equals the empty report, and that the status is 0. A plain run should still print the English messages.